The plugin has no way to audition a single band. There is no solo, no mute and no mono check, so judging what one band contributes means changing its settings. Add these monitoring switches. They are meant for listening only, so they must never end up in saved state, presets or undo.

The processor header holds the BandEngine, the A/B compare, the edit history and the preset store. It has nowhere to keep listening-only switches that both the editor and the audio thread can reach. The editor is getting a monitor panel, built from the processor's member, and a band overlay inside the tab selector. So the processor needs one shared object that the editor writes and the audio thread reads on every block. I'm adding a MonitorSwitches member called monitoring next to engine.

I could make solo and mute into parameters in the value tree, but then they would be saved, recalled by presets, recorded by EditHistory and flipped by A/B. For monitoring that is wrong. A plain member that is left out of state serialisation avoids all of that and disappears with the instance. Because the audio thread reads it while the UI writes it, the switches inside probably need to be atomics, and that still needs a look.

Tests should pin two things down. Saving state after soloing a band must not include the solo. An undo step must not restore monitoring.